When the atomic writer swaps its new file into place and then finds that the old file must be refused, it swaps back and later lets the caller remove whatever now sits under its temporary name. If another program swaps the target between those two steps, that name can point to someone else's file, and the writer deletes it. The writer should only ever remove files it made itself, and should say plainly when something was moved away. Also, when a temporary file cannot be created, the message should name the file the user asked for and the folder, and say plainly when the cause is permissions.

Today `OpenFolder::createUnique` makes a file under a unique name. After `fchmod` it forgets that file and keeps only the name. `remove` then unlinks whatever that name points to at the time. In `replace`, the `RENAME_EXCHANGE` path swaps `source` and `target`. If `writeRefusal` objects to the old file, it swaps once more to undo. It clears `from` only when that second swap fails. So when the undo swap succeeds, the caller trusts that `from` holds its own file again and removes it. But another program can swap `to` with a name of its own between our two swaps. Then what comes back under `source` is the file that stood at `to`, or the other program's file, and the later `remove` deletes a file that is not ours.

Checking the name alone is not enough, because the name is exactly what moves. I want to know which file the name points to. So at creation I duplicate the descriptor with `F_DUPFD_CLOEXEC` and record it next to the name in a list, `made_`. To test whether a name still refers to our file, I compare `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name against `fstat` on the held descriptor, by device and inode. If the duplicate fails, I treat that like a failed `fchmod`: unlink the candidate and report the error. I save errno around that unlink so the real cause is not lost.

`remove` now refuses any name not in the list. It also refuses a tracked name whose inode has changed, and it drops the record either way. There is still a gap between the check and the `unlinkat`. It is acceptable because only the writer puts anything under its own names. The swap is the one place something else lands there, and nothing is removed while it stands. Every successful rename has to keep the record in step, so I need one helper for that, and `rename` and each success path in `replace` must call it. That covers the exchange, the `RENAME_NOREPLACE` path and the plain `renameat` fallback. Otherwise a later `remove` of the final name would be refused.

For the undo in `replace`, I keep swapping back while each swap succeeds, up to five times. After each swap I check whether `source` names our file again. If it does, I return the refusal as before. A swap never loses either file, so trying again is harmless. If the name is not tracked, which should not happen, I keep the old behaviour and return after the first swap back. If our file never comes back, I clear `from` so the caller removes nothing. I also add a sentence to the refusal saying that another program moved the file, and give the full path where the file found in its place remains.

The failure message in `createUnique` is reworded as well. Instead of a generic "could not create a temporary file", it names the file the operator asked for, `QDir(path_).filePath(name)`, and the folder. For `EACCES` or `EPERM` it says the user may not create files in that folder. Any other errno goes through `systemErrorText(cause)`. I capture errno before building strings so it cannot be overwritten.

Tests should pin down a few things. First, intercept `renameat2`, `renameat` and `rename` so that another program's exchange happens inside the very call that gives the writer's file its name. Then, for each kind of thing placed there, check that it stays as it was and that nothing of the writer's is left beside it. Next, take a folder without write permission (owner bits cleared, or made immutable when running as an administrator). Key generation and a file rewrite there should report both the file and the folder. Other callers that pass names to `remove` probably need a look, since it now refuses names it did not make.